Date's constructor, when run on an existing object as `super()` does, turns any object into a date, including objects the player made with data of their own: XML documents, LoadVars, sounds, text formats, arrays, strings. It also resets an object that is already a date. The player sets up only plain objects and leaves the rest as they are, and movies that subclass these classes depend on that. SWF 5 movies also do not see the LocalConnection class at all, though the player shows it to them without its methods. Accessibility, System.IME and System.Product instances should ignore an assigned `__proto__`.

Today an object carries an ObjectClass, and most instances of the player's library classes are plain Object, even those holding their own data, such as an XML document, a sound or a text format. Date's native constructor therefore cannot tell a LoadVars instance from a fresh `{}`, and probably turns whatever it is handed into a date. To match the player, that decision has to depend on what the object is, not on the prototype chain it was reached through. A subclass's `super()` call hands Date whatever `this` is, and the prototype can be anything.

I plan to add one more kind, Native, for player objects with data of their own. Giving every library class its own enum value would work too, but nothing needs to tell an XML node from a sound. The only question is whether the object is still plain. A markNative helper only promotes plain objects, so an object that is already an Array, String or Date keeps its own class. Constructors then mark their instances. Where a class is set up through defineLibraryClass, I wrap its constructor with nativeInstance, as PrintJob, MovieClipLoader and LocalConnection will have. I also have to check that XML, LoadVars, Sound and TextFormat get marked on their own paths. Date then accepts only plain objects, and an object that is already a Date is left as it is, so a date is made only once.

Several edge cases decide where the mark goes. An XMLNode built with one argument stays plain, while one built with a type and a value becomes native. A TextSnapshot is native only when its single argument is an actual clip, so `new TextSnapshot(3)` stays plain. The StyleSheet constructor marks its instance. Color instances stay plain, and I expect them to become dates. Array and String instances already have their own classes and must be refused as well.

Separately, removing the global version mark on LocalConnection lets a SWF 5 movie see the class, while its prototype members stay flagged Version6, so `connect` remains undefined there. NetConnection must still be absent in SWF 5. The existing test that expects LocalConnection to be undefined has to change to assert exactly that. Accessibility, System.IME and System.Product instances need their prototype link to ignore assignment. How that is done in their installers still needs a look. The same batch also brings the error-setup function and the numbered filter accessors, which have their own tests elsewhere.

For tests, I'll call Date's nativeConstructor directly on objects made by each class with the argument 5. Success means getTime then returns something defined. The cases are a new plain object, Color, a one-argument XMLNode and a TextSnapshot with a number should all turn into dates. A two-argument XMLNode, XML, LoadVars, Sound, TextFormat, Array and String should not. One more check covers an existing Date built with 1: after a second call with 7, getTime must still read 1. For the singletons, setting `__proto__` to null on each must leave `__proto__` an object.